The region helper that applies a payment record's ratios and rounds the result is exported but probably no longer needed. Keeping an unused public helper invites divergent ratio logic. Remove it from the interface and implementation; region figures must come out unchanged.

KVRRoundedRegionAmount looks up the month's payment record for the row. It takes paymentRatioOrOne and jpRatioOrOne, each falling back to 1.0f when there is no record. It returns KVRRound2 of ratio × amount × jp, in that order, and the header comment repeats that order. I believe nothing calls it any more, but I still need to search the whole project to confirm that, tests included. Any remaining caller would fail to build. If one turns up, it has to move to whatever code now applies the ratios, rather than keep this copy alive. I could keep it and mark it deprecated, but a second exported statement of the ratio order is exactly the kind of thing that drifts.

The definition goes from the source file and the declaration and its comment go from the header, together. KVRRegionCountsInMonth and KVRComputeRegionFigures keep their declarations. No behaviour should change, so tests only need to show that the project builds and that the existing region-figure expectations still pass. That includes months with and without a payment record.